Today, a `show` or `expect` line in a script that names a window which is not loaded loads that window first. Merely looking at or checking a target changes the state being inspected. Both should leave windows alone. `show` should report that a window is not loaded. `expect T loaded VALUE` should let a script check whether a window is loaded. Other fields of an unloaded window should fail clearly.

Right now `verbShow` and `expectTarget` both call `resolve` with `Lookup::Load`, so inspecting a window forces it to load. That hides whether it was loaded before the look, and a test script cannot observe or assert that state. I'll switch both to `Lookup::LoadedOnly` and branch on `t.loaded`. I won't add a separate verb for this. `show` emits a short event with `loaded` false for an unloaded target. `expect` gains a `loaded` field that compares "true"/"false" against the unescaped, unquoted want and goes through the usual `mismatch`.

Any other field on an unloaded window is an error that names the window. Letting `showTarget` run on a target it may not be able to describe would be worse. The `barred` check stays before the loaded check, so a locked room still refuses first. Tests should pin down four things: `show` of an unloaded window leaves it unloaded, `expect X loaded false` passes and then `true` passes after a load, another field errors on an unloaded window, and barred targets still refuse.